With the new stack output, every converted frame becomes a page of one TIFF file, or of a later part of it once it passes 4 GiB. The per-frame metadata record cannot yet say where a frame ended up. Each frame's line should name the stack file or part that holds it and give the frame's page within it. That way, readers of the record can find each frame's pixels again.

The metadata record writes one JSON line per frame from a FrameRecord: frame number, output file name, header offset, the 64 header bytes and the comment. "file" is documented as the output name with its prefix. That fits when each frame is its own TIFF. Under --stack, many frames share a file, and past the part size the stack splits into further parts. "file" alone then no longer says which image is the frame's. I want "file" to mean the stack file or part that holds the frame, and a new "page" key that counts from 1 within that file.

I add a page field to FrameRecord, with 0 meaning none, so that the per-file path leaves it unset. The page writer probably supplies the value the same way its file() does; the FileWriter already returns 0 from page(). The line formatter still needs a look so that it emits "page" only when the value is nonzero. Tests should check that a plain run has no "page" key. They should also check that with a small stack_part_bytes, pages restart at 1 in each new part and "file" names that part.